The current-user record is one flat object holding identity, connection state, file paths, contact maps and web state, with every field set directly. It needs to be split into named groups so each concern is clearer and easier to maintain, with every caller and test updated to match.

Today UserData exposes everything as plain members. Callers write user->uid, user->utype and user->networkStatus straight onto the object. In this classes test the fixture sets uid "10002" and utype "2", and the offline test sets networkStatus to 0. Elsewhere, code reaches paths like settingPath, contact dictionaries like chatPersonIconDic, and web state like webFileKeys in the same flat way. That one bag makes it hard to tell which fields belong together. I am grouping them behind accessors: identity(), connection(), paths(), contacts() and web(). I am keeping existing methods such as setSsid, setPassword and ssid() where they are, and settingDic stays top-level.

Because the old members go away, every reader and writer has to move over, including app code like Page and appViewController and all the fixtures. In this file that means the constructor and the offline test. The tests keep checking the same behaviour, for example that no request goes to kClassesPath while offline. Nothing new needs pinning beyond the code still compiling and passing.